The main window's batch button does nothing today. The scanner button is also dead. Clicking the batch button should process every scan in the folder selected in the tree. Each scan is either scored against its file name or renamed, depending on the rename checkbox. The progress window should show how far the run has got, and the main window should stay disabled until the run ends. Afterwards the report pages and any files that failed should be shown. The scanner button should at least say that scanning is not available yet. Closing the window mid-run must end the run cleanly.

The window header declares handlers such as GradBtn2Click and HelpClick, and buildCommandBar connects only GradBtn2 and GradBtn5. GradBtn3 and GradBtn1 have no slots at all. The batch library now offers runBatch, which takes the folder, the listed names, options, a loader, a progress callback and a stop flag. Its documentation says progress is called on the run's own thread in list order. So the UI has to run it off the GUI thread and marshal progress back.

My plan is to run runBatch through QtConcurrent::run and hold the run in a QFutureWatcher that the form owns, m_batch. A null m_batch means nothing is running, which gives batchRunning() directly. Progress posts queued invocations to the progress window through a QPointer. The worker cannot throw across the future usefully, so it returns a small BatchOutcome holding the summary and an error string, and finishBatch reports either one. The watcher's finished signal drives finishBatch, which re-enables the window and emits batchFinished so tests can wait on it. An atomic m_stopBatch, passed as runBatch's stop pointer, lets stopBatch end a run early. The runBatch documentation promises that workers are joined before it returns. FormClose must call stopBatch before m_glyphs is reset, because the analysis probably reads those glyphs. m_batchStart records the tick count at start so the status line can show the elapsed analysis time.

Edge cases: the folder listing can throw, and that should be reported before the window is disabled. A second click while a run is going must be ignored. An empty folder selection must be ignored too. Tests should check that batchFinished fires and the window is enabled again, that rename mode follows cbReanme, and that closing mid-run stops without touching freed glyphs.